Every playback tick rewrites the controller's position text, which costs a window relayout, a deferred repaint of the whole controller window and several separate writes to the display. The tick should cost much less, and the position label must still look exactly as it does now.

Today `ShowPosition` calls `setText` on a plain `QLabel`. The label is not of a fixed size, so each new text probably asks the window for a new layout. The repaint waits for the event loop. `TFrm_ctrl::paintEvent` runs `FormPaint` for any region, even one that misses the marker. The title's X writes are flushed by a low-priority posted event, which only hopes the repaint shares that write. I'll give the label a fixed size and paint it at once. I'll skip `FormPaint` unless the region meets the marker, and make the tick's flush an explicit batch scope rather than rely on event order.

The label will be a `TimeLabel` that draws from glyphs looked up once, not one that lays out its text on every change. That speed is only worth having if nobody can see the difference. The test therefore renders `Lbl_time` and a plain `QLabel` onto white images, with the same font, centred alignment and size, and compares them pixel for pixel. The texts cover "0/0", long figures, a trailing slash ("8/") and a word ("Stopped").